When the program crashes, recovery brings back only the working copy as it was last written. That happens at the periodic save or at Save. Every edit made since then is lost, including undos. The working copy should keep up with each edit as it is made, so that recovery restores the project exactly as the user left it.

After recovery, the user should be told how many edits were restored. They should also be told when part of the record could not be read, and when keeping an edit safe on disk failed. Command-line edits should change a project the same way the windows do.

Today the working copy is written whole, and only at a few points. In New mode, OpenWorkingCopy writes the model. SaveFile writes the saved file and then WorkingCopyPath. SaveWorkingCopy does the periodic write. Recover mode loads the copy it finds and marks the document modified. Edits themselves go straight to the grid. The command line, for example, calls grid.SetH0 and SetAutoH0 and opens its own TGridChangeDispatcher batch. Nothing between two writes reaches the disk. Writing the whole model after every edit would keep the copy current, but it costs a full write each time.

My plan is to send every edit through a command that the document itself runs, using Execute for the first run or a redo and Undo for taking it back. Each command, or each undo, is appended to a journal stored next to the working copy. Whenever the copy is written whole, through WriteWorkingCopy, the journal starts again under a new generation. For Open, the copy on disk already equals the source, so only the journal starts. New and Recover write the copy first, so a recovered project's replayed edits become the new base.

On recovery, ReplayJournal executes each entry, and undoes the last applied command for each undo entry. Replay stops at a torn last entry, keeping its reason in JournalNote. It also stops at an undo with nothing left to take back, and at a command that throws, because later edits were made on a project this one no longer matches. ReplayedEntries counts what got through. A Replaying flag keeps replayed entries out of the new journal. If appending fails, or there is no journal, Journalize falls back to writing the whole copy and records the error. JournalDepth probably lets Undo tell whether the command being undone is in the current journal. The model's change log will give Undo and Redo that restore records exactly, without recomputation.

The command-line tool has to run its edits as commands too. Tests should check that:
- edits and undos made after a periodic save come back after recovery;
- a torn final entry leaves earlier entries replayed and a note set;
- a failing append still leaves the edit on disk;
- Open writes nothing before its first edit;
- Save restarts the journal.